In the exported electrodogram figure, a channel that the strategy keeps at a tiny level (for example a band held at about -54 dB of the loudest, barely selected during a pause) can look like real stimulation, and there is no way to tell how strong a mark is. The figure should leave such near-silent channels empty, and the hover readout over the electrodogram should state the level it stands for: decibels relative to the run's maximum, or that there is no stimulation. This check belongs with the figure-export tests, and the test file should carry the project's GPL-3.0-or-later SPDX header.

Today, when the pointer is over an electrodogram row, FigureLayout::describe names the channel and its analysis centre frequency, plus the synthesis frequency when bands are shifted. It says nothing about how strong the stimulation is. How faint values are painted is the other half. As I understand it, every selected value ends up as a mark, scaled to the peak, so a -54 dB channel probably leaves a faint but visible trace. I am making the drawing and the readout agree on a single threshold, the electrodogram's drawn floor. Values below it are not drawn, and describe reports "aucune stimulation" for them. Otherwise describe takes the column peak over one pixel's worth of time around the pointer and prints 20·log10(value/peak), rounded, followed by "dB du maximum". The guards on e->peak() > 0, k < channelCount() and value > 0 stop an empty run or a missing channel from producing a log of zero.

This file checks exported figures by reading them back with real readers, so I want the new test to work the same way rather than calling columnPeaks directly. The claim a user would make is about pixels: "channel 6 shows nothing". So I write the PNG with writeFigure and reload it with cairo_image_surface_create_from_png. I rebuild the layout with FigureLayout::arrange using the same size and scale the export uses, 1600 by 1000 at 150/72, so the electrodogram's plot rectangle lines up with the file. Then I count mark-coloured pixels in each channel's row.

The pattern I build has 12 channels. Every ten samples it has a frame holding channel 0 at 1.0 and channel 5 at 0.002, which is about -54 dB. No other channel ever appears. The expectations are more than 1000 marked pixels in the first row and exactly zero in rows 2 to 12. For the colour test I look at the pixel word from an ARGB32 surface after masking off alpha. A mark's dark blue has a blue byte above 0x60 and a red byte below 0x40. I skip a one-pixel border around the plot so frame lines and antialiasing at the edge don't count. Rows are measured upward from the bottom of the plot, and the index is clamped to rows − 1 so the top edge cannot run past the vector.

For the readout I aim at row centres to stay clear of boundary rounding. Half a row above the bottom is channel 1, and the text must contain "Niveau : 0 dB du maximum". The point 5.5 rows up must name "Canal 6" and say "Niveau : aucune stimulation". Because that second case uses the same floor as the drawing, the test ties the picture and the words together. One assumption needs a look: it relies on -54 dB falling below whatever floor the electrodogram chooses. If the floor moves, both the blank row and the wording change together, which is the intended coupling.

The sound itself is glide() with a spectrogram from Spectrogram::compute. Only the pattern matters here; the sound is there because SoundViews::ofProcessed needs it to build a complete figure.

The file also gets the project's GPL-3.0-or-later SPDX line at the top, as its neighbours do.